When a diagnostics command gets wrong arguments, the tool only answers with a bare "usage: adapters" line. It gives no summary and no way to ask a command how to call it. Adapter class codes also show as plain numbers that operators have to look up. Commands should answer with real usage help, and class codes should show their names.

Today Session::Adapters rejects any argument with the fixed text "usage: adapters", and Ports and Cages do the same with their own strings. The command list is a single hard-coded string in Session::Usage. The adapters table also prints classCode through std::to_string, so an operator sees only a number. I want one table of commands, each with its syntax, summary and details, so that help and error messages come from the same source and cannot drift apart. Adapters then reports UsageError("adapters") rather than its own literal. Session::Run sends help requests to Help before the command lookup.

For the class column I use the shared ClassText helper, the one ports uses, so both tables render codes the same way. Known classes show as "number (name)", and unknown codes fall back to the bare number. Tests should check that adapters given an argument fails with the usage text from the table, and that both a known and an unknown class code render correctly in the adapters table.